A registry key finds, sets and removes its values by walking every value and comparing names one by one, and removing a subkey also walks the whole list. A key with tens of thousands of values therefore becomes slow to build and to edit. Lookups, setting and removal should take about the same time however many values a key holds, and subkeys should stay cheap as well. Nothing visible may change: values keep the order of their first setting, subkeys enumerate by folded name, and names match without regard to case, including non-ASCII letters such as Ä/ä and Ü/ü.

Today RegKey holds its values in a vector of name/value pairs. value, setValue and removeValue each do a linear scan with equalsNoCase, so filling a key costs quadratic time. Children sit in a vector sorted by a cached folded_ name. child and ensureChild use lower_bound on it, but an insert still shifts the vector and removeChild falls back to a linear find_if. I plan to keep values in a std::list, which preserves insertion order, and to add an unordered_map from the folded name to the list iterator. Finding, overwriting and erasing then no longer depend on the number of values. Children go into a std::map keyed by the folded name, which gives the enumeration order directly and lets me drop folded_. I do not simply keep the sorted vector for values, because values must stay in the order they were first set, not in sorted order.

The semantics have to hold exactly. Setting an existing name overwrites the value in place and keeps its original spelling, so "b" after "B" leaves "B=5" where it was. Removing a name and setting it again appends it at the end. Matching must use foldCase, so I should check that this folds exactly as equalsNoCase does, including beyond ASCII. The destructor's iterative teardown now has to move the unique_ptrs out of the map values before clearing. Every caller that iterates children() or values() sees the new container types and probably needs structured bindings, so the writer and other users still need a look.

The test should parse a REGEDIT4 text with mixed-case and umlaut names, an overwrite, a deletion followed by a re-set, and a deleted subkey. It then checks the value order "B=5 Ä=7 c=4 a=6 " and the subkey order "a B ü ", and looks up K\Ü\X. It should also fill one key with 20000 values, remove every even one through an upper-case name, and check the count, the first and last entries, a remaining lookup and a missing one.